Option buttons in our dialogs do not behave as a radio group for keyboard or screen-reader users. Arrow keys do not move among a frame's options, and an assistive client's toggle action skips the Click handler. Every way of selecting should act like a click. Code must still be able to unselect an option.

Today each OptionButton turns auto-exclusivity off and does the group work by hand in Value. When Value selects a button, it checks it, unselects its siblings under the same parent and runs Click. Only a click, by mouse or Space key, reaches nextCheckState, and so Value. An assistive client toggling the button, or any other path that checks it directly, never unselects the siblings or fires Click. Without auto-exclusivity, Qt and screen readers do not treat the frame's options as a radio group, and the arrow keys do not move among them.

I will turn auto-exclusivity on. I will run the selection work from the toggled signal when it turns on, so every route ends up there. Value(false) has to lift exclusivity for a moment, because an exclusive button refuses to be unchecked, and Click must still not fire. The sibling loop should go through Value(false) so it can uncheck exclusive siblings. Qt probably makes only the focused option a Tab stop. Calling QWidget's focusInEvent directly should keep every option in the Tab order, but that needs checking.

Tests should pin down four things: Click fires once per selection by click, arrow key or direct setChecked(true); Click does not fire on re-selection; Value(false) leaves the button unchecked; Tab still reaches each option.